Loading the address book gives no proof today that a large book comes through intact. The tests seed only a handful of contacts, so nothing checks a book big enough to be read in more than one piece. I want a test against the real service that seeds a few hundred contacts. It should check that the model holds every one of them in the order the service returns for a query of all, and that each row carries its own contact's name and numbers. Without it, rows dropped, reordered or given another contact's values would go unnoticed.

Today the test class starts the seeding script in two places. addContacts writes vCards to files, starts address_book_service.py with "add" and the file paths, waits up to 60000 ms and returns the printed uids, or an empty list on failure. removeContacts builds its own QProcess for "remove" and checks the wait with QVERIFY and the exit code with QCOMPARE. The seeded books stay small, and that was fine while the model read the service's answer in one pass on the GUI thread.

The model's load is changing. The service's contents are to be read off the GUI thread and turned into rows in batches spread over the cores, with a batch size of 64 entries. That brings failure modes the small tests cannot reach. Batches could be joined in the wrong order, a batch could be lost, or one contact's properties could end up on another's row. A book of a few contacts fits in one batch, so none of this would show. I want a test with 300 contacts, several batches' worth, run against the real service rather than the fake library.

The new test needs two more seeder commands. "generate" with a count creates that many contacts and prints their uids. "uids" prints every uid in the order the service answers a query of all. The script still needs a look to make sure it supports both, prints one uid per line, and builds the generated contacts with the values I check. Rather than copy the QProcess setup a third and fourth time, I want one static helper that starts the script with given arguments, returns whether it finished with exit code 0, logs stderr when it did not, and can hand back the printed lines split on newlines with empty parts skipped. addContacts and removeContacts then call it too. QVERIFY returns void, so it cannot report failure from a function that returns a bool. The helper therefore returns the bool, and removeContacts and the new test wrap it in QVERIFY. I raise the wait to 120000 ms, probably because generating hundreds of contacts through the service takes longer than adding a few.

The test compares against the service's order, not a sorted or set comparison. A set comparison would miss exactly the reordering I am worried about. The book also holds the contacts the fixture seeds in m_uids, so the expected row count is the generated count plus m_uids.size(). Every row's Id must equal the uid at the same position. Only the generated rows get their values checked. I take the number from the display name after "Contact ". Then FamilyName must equal that number, and BusinessFax, BusinessPhone and MobilePhone must be "+33 1 00 ", "+33 1 01 " and "+33 6 02 " followed by it. A row carrying another contact's values fails there. Counting the generated rows I checked and comparing with 300 catches any that were missing.

There are edge cases. The model is opened after generating, so its first load already sees the large book. The uids are read after opening, from the same service state the model loaded. At the end the generated contacts are removed so later tests see only the fixture's contacts.

Alongside this, the folder-based model's test gets a similar large case: files in several subfolders, written in no particular order, some with two cards and some not contacts at all, with rows expected in path order. The fake-library test covers deleting the model while its load runs in the background.